A transfer's failure text is split between TftpErrorText and SerialErrorText, with an ErrorText() accessor choosing between them. Callers such as this command-line tool read TftpErrorText directly, so a failure on a console transport can reach the user as an empty message. There should be a single failure-text field that every transport fills and every caller reads.

Right now TransferResult keeps TftpErrorText and SerialErrorText side by side. Its ErrorText() accessor returns the serial text when that is non-empty and otherwise the TFTP text. This tool's Get, Put and Search commands skip the accessor and print r.TftpErrorText. The set-time request, the search code and the tests do the same. Keeping two fields invites exactly that mistake, so I am collapsing them into one std::string ErrorText, filled by whichever transport ran. The other option is to make every caller use the accessor, but that leaves the trap in place. Every use of the old field has to be renamed, including Result(), SearchTFTP's merge of per-interface results, the too-large refusal in DeviceTransfer, and the test assertions.

In this file the edits are mechanical. Get and Put print r.ErrorText on failure. Search still returns 1 when the result is not Ok, or when it is Ok but carries a non-empty text, which is how per-interface problems reach the user. The tests should check that ErrorText is empty on success, that it carries the server's text for a missing file, and that Search's non-empty-text case still reports.